When the player's card-set file can't be loaded, the display falls back only to the default "qarvel.cards". If that file is missing or damaged too, the game won't start, even though other installed files carry usable faces and backs. The player is also shown only raw loader errors such as "Invalid bitmap file data.", possibly several of them, with no word on what was replaced or why. The display should try every usable card set for faces, backs and symbols. Piles may go without symbols if none exist. The player should get one clear message saying what failed, why, and what is used instead. If nothing works, the message should say where card sets were searched.

Today ChangeCardSet calls LoadPictures. On failure it switches options.cardSet to kDefaultCardFile and tries once more, unless IsDefaultFile says the name already is the default. LoadToCardSize does the same for backs and symbols. Every load reports straight to the real clMessages, so the player sees whatever the decoder said, once per failed attempt. A damaged file that throws clOperationError isn't caught by this fallback at all. The catalogue knows about other files with card faces, backs or symbols, but nothing ever consults it when the default fails. An installation with a broken qarvel.cards and a perfectly good user set can't open the table.

The retry is too narrow, so I'll widen it. For a given kind, the candidate list is the default file, then the faces' own file (so backs match faces when they can), then every catalogue entry whose set count for that kind is above zero. Entries are compared case-insensitively, and the name that just failed is skipped. Each attempt is wrapped so a thrown clOperationError counts as a plain false; otherwise a damaged file aborts the walk. The faces loop lives in ChangeCardSet, and backs and symbols loop inside LoadToCardSize, recording what they settled on in a list of notes. Symbols are the exception. If nothing has them, the set is cleared, options.symbols becomes empty, and the game goes on. Backs still fail hard, because a game cannot do without them.

An empty options.symbols then has to mean "given up for this run". Source returns an empty path for it, and LoadCardPictures on the worker side must handle that path by resetting symbols instead of opening a file. SanitizeDisplayOptions restores empty names to the default on the next start, so a later run looks for symbols again.

For messages, the attempts report into a wrapper that drops ShowMessage but forwards BeginWait and EndWait, so the wait cursor still works. I could have built the text from the decoder's messages, but they're unhelpful. Instead WhyNotLoaded inspects the path. It reports a missing file, a non-regular file (a FIFO, say, which also shouldn't be read), an entry with no sets of that kind, or otherwise "damaged or cannot be read". FallbackText tells the faces' story first. It folds backs and symbols into that story when they failed from the same file, and drops the note entirely when they also landed on the same replacement, so the player reads one paragraph per real event. Names are shown with their catalogue description when it differs. TellOnce keeps a set of texts already shown, so a repeated reload with the same outcome doesn't nag. On total failure I restore the player's asked name, set cardSetsFailed, and show NoCardSetText(catalogue). That function probably already exists elsewhere for listing the searched folders; I should check that. The header needs CardSetsFailed, the clFallback struct and the new private declarations.

The catalogue selection also changes. SelectFile followed by Current assumed the selection succeeded. Named looks the entry up with Find first and only then selects it, returning null for unknown files so the raw-path load still happens.

For tests: the damaged-default case must now produce exactly one message with the full path, the reason and the replacement. A parameterised test should cover qarvel.cards missing, replaced by a FIFO, or with a bitmap that fails to decode. Each is paired with or without a user set that has faces and backs but no symbols. With that set present, the display is created, uses it, and says the piles lack symbols. Without it, Create fails, CardSetsFailed is true, and the only message is NoCardSetText naming the user folder. The FIFO case needs a hang guard, since opening a FIFO can block.